Some misuse is only caught once a run has already started, not when the options are checked: -z without -w or -a, -z when no reverse records are written, a host prefix longer than 64 bits, and no prefix at all. These should be rejected with the other option-combination errors, so every bad command line fails the same way and at the same point.

Right now rundriver does these checks after its early-return path. It checks prefix length and count, then sets forward and reverse both on when neither is set, then tests settings.zonefiles against writemode and reverse. check_combinations already works out its own reverse and forward locals, and reverse there also takes settings.ddns into account. It also rejects flags that have no effect by using seen(). That makes it the natural home. I'll move the two -z rules next to the -b rule and write them in terms of seen('z') and the local reverse, so they match the neighbouring rules. Then I'll move the 64-bit prefix loop and the empty-prefix check to the end of the function, keeping their message texts exactly.

The comment says -R takes any length, and the early return in rundriver used to bypass both prefix checks. I still need to confirm that a -R run still gets past check_combinations and is not now rejected for a long prefix or for having no prefix. I also need to confirm that -z still has no other source that settings.zonefiles could come from. Tests should cover each message: -z without -w/-a, -z with -f alone, a /65 prefix, a /64 accepted, and no prefix. Each should fail before any output is written.